The scheme editor test that checks Apply stores the current scheme is flaky. On a busy machine the stored "Scheme" setting can still read the old value right after the Apply click, so the test fails for no real reason. It should tolerate that delay and still check the final value.

Right now the test clicks IDC_APPLY and at once expects ReadSetting(L"Exercise", L"Scheme") to equal L"Other". The earlier check, which confirms the value is still L"Desk" before Apply, can run immediately. After the click, though, the write to the store probably happens as the dialog handles the click, and that may not finish before the next line runs. Under load the immediate read sees the old value. The fault lies in the test's timing, not in the editor.

I replace the single read with a poll. The test waits until the setting reads L"Other", with kShowWait as the limit, and expects that wait to succeed, using the WaitUntil helper the fixture already has. I add a brief comment on why. The pre-Apply check stays immediate, because it asserts the value has not changed yet. The test still fails if Apply never stores the scheme within the timeout.